The skin's colours are hard-coded separately in each file. The combo box, the input-volume dialog, the main window painter, the quenbar dialog and the side dialogs each write out the same dark navy background (33, 44, 61), white, black and so on as literal RGB values or private file-local constants. When the skin's look changes, every copy has to be found and edited by hand, and they can drift apart. The colours should come from one shared palette in the skin resources, so each value is defined once. The on-screen look should stay the same.

Today the combo box has anonymous-namespace constants kBorder (33, 44, 61) and kHighlightEdge (141, 178, 227). Its constructor also sets highlight_ to pure blue and background_ to (33, 44, 61) inline. Other files repeat the same navy under other names: kCellBack in the input-volume dialog and kBackground (0x21, 0x2C, 0x3D) in the quenbar dialog. The side dialogs use kEditBackground. White is spelled out as Rgb(0xFF, 0xFF, 0xFF) in the window painter. The cause is that there is no shared home for skin colours, so each file grew its own copy.

I'll add a palette header under res/skin and have every caller include it. In the combo box, the border pen and the background both use the single background entry. They were already the same value, so I drop kBorder rather than keep a separate border name. The highlight fill and its edge get palette entries of their own, since nothing else uses them. I also fix the include order while I'm here. The other option would be to keep the local constants and just point them at the palette. That leaves a second name for the same colour, so I remove them outright. One thing to check: the side dialogs' kEditBackground needs a look to confirm it really equals the navy before I map it to the background entry. Whatever values the old kWhite and kFilterEditText held need to carry over exactly too. kFilterBackground, the other remaining constant, moves into the palette as well.

Nothing should change visibly. A test, or a quick compile-time check, should pin the palette values to the old literals. For example, the background must be (33, 44, 61), the highlight (0, 0, 255) and the edge (141, 178, 227).